The WriteWholeFile test that checks where writes land and which files get replaced can hang instead of failing. It depends on a second thread reading from a named pipe. If the write never opens that pipe, the reader stays blocked and the join at the end never returns, so the whole suite stalls with no useful message. The test should always finish and report a clear result. It should still cover symlinks, dangling symlinks, chained symlinks, a device node, hard links, owner preservation and leftover temporaries.

Today the test creates a FIFO in the temp folder with mkfifo and starts a std::thread that calls TempFolder::Read on it. It lists the FIFO among the cases, expecting it to stay a fifo. After the loop it joins the reader and checks that "bytes" came through the pipe. The weak point is that opening a FIFO for reading blocks until a writer opens it. If the write path fails early, takes a different route for non-regular files, or an earlier ASSERT bails out of the test, the reader never unblocks. Then the join hangs, or a joinable std::thread is destroyed and the process terminates. Either way the failure shows up as a hang or a crash, not as a readable assertion.

I could make the reader safer, for example by opening the FIFO non-blocking, adding a timeout, or keeping a writer end open in the test. Each of those adds timing logic to a test that is about path resolution. The /dev/null case already checks that a non-regular target is written in place rather than replaced, and it needs no second thread. So I am dropping the FIFO case entirely, along with the mkfifo call, the reader thread, the join and the piped check. With no thread left, the std::thread include can go too.

One count has to move with this. The final check counts directory entries to prove no temporary is left behind. Without the fifo there is one fewer entry, so the expected count goes from 8 to 7. The remaining cases should still pin down three things: symlinks are followed to their targets and stay links, the hard-linked file is written in place so its twin sees the bytes, and a replaced file keeps its owner when running as root.